When a memory table is filled from query results, every repeated text arrives as its own string: branch names, INNs, statuses. So a column where a few values repeat across thousands of records holds one copy per record and wastes memory. The table should keep equal texts within a column once, and still return correct values. Columns with mostly distinct texts should not pay an ongoing cost for this. The benchmark data should also model real loading, with fresh strings rather than pre-shared ones.

The benchmark's FillRecord currently passes the same Variant objects from branches, inns and statuses into every record. That already shares one buffer per distinct text, as a loader would if it kept the last value per column. A real reader of query results builds a new QString for every cell, so this benchmark hides the duplication it is meant to measure. I am adding a small Fresh helper that copies the text into its own buffer with QString(s.constData(), s.size()). Columns 0, 1 and 5 then behave like real input, and the benchmark shows the effect of the store keeping repeated texts once. Literals such as "720301001", the per-row numbers and the invoice strings stay as they are.

The sharing belongs in the records list. When a record is attached, each string-typed slot is looked up in a per-column hash, and a match takes the stored Variant. A column gives up and drops its hash once a new distinct text arrives with the count already at the limit, so high-cardinality columns don't grow without bound. The hash has to be reset on Clear and on a structure change. A test should pin down that two equal fresh texts end up with the same constData, that the type stays varString, and that a column of over 1000 distinct values still reads back correctly.